In the view layout test about spreading leaving out views that show nothing, one assertion line is longer than the project's column limit. It should be wrapped so the test file passes the formatter check, with no change to what the test covers.

The test SpreadingLeavesOutViewsThatShowNothing builds several children that display nothing: an empty label, a view with no image, a hidden view, a faint view at alpha 0.04, a flat view of height 0.05, and a view attached to another parent. It then expects view::verticalCenterWithSubviews to return false for that set. That expectation sits on one line which probably runs past the configured column limit, so the formatter would complain. The fix is only layout. I break after the opening parenthesis of EXPECT_FALSE and put the call on its own indented continuation line, which matches what the formatter would produce.

I am not renaming anything or splitting the initializer list into separate variables. Either would make the line shorter, but it would also change the test's shape for a lint issue alone. The arguments, their order and the margin of 0 stay as they are. The later EXPECT_TRUE line with `shown` is short enough and stays untouched. No production code changes, and the test's meaning stays exactly the same.